The echo test shows its remaining time in two places, on the main window label and on a terminal's progress line, and each place formats the duration with its own copy of the hours:minutes:seconds code. The two copies could drift apart. Both should format the duration in one shared way, with only the separator differing, and that formatting should be covered by a test.

Right now EchoTestRun::ShowProgress calls a file-local Clock helper. It turns milliseconds into whole seconds and builds hours, then minutes and seconds padded to two digits with a small lambda, always joined by ":". TfrmMTEs::DoTime repeats the same arithmetic and the same padding lambda inline, using frmMain.TimeSeparator() as the separator. It also carries the note that hours keep counting past 24. The two copies are identical apart from the separator, so I'll move them into the text helpers beside Decimal. The separator becomes a parameter, and Decimal does the two-digit padding instead of another lambda. Both callers then become one-line calls, and the terminal passes ":".

Minutes and seconds are always below 60, so casting them to int for Decimal is harmless. Hours stay std::int64_t and are never wrapped at a day. The header needs <cstdint>. The test should cover zero, 999 ms dropping to zero because part seconds are cut off, the 59:59 to 1:00:00 boundary, a separator other than ":", and a duration past 24 hours.